Deleting a duplicate can still remove the only real copy of a file. If another record points at the same file through a symbolic link in some other folder, and that link leads through a second mount, the link is taken for an independent copy, so the delete goes ahead. The check also leaves odd probe files in users' folders, which listings show and a killed process leaves behind. It reads a failed lookup as proof that two folders differ, and it can be fooled by mounts that cache their listings. The check should refuse whenever it cannot be sure.

Today isLastCopy opens each path of the group through onDisk and keeps the candidates that match in size and ends but are not sameFile. For each one it takes platform::FolderOf of the path as listed. The probe then runs in record->folder, the folder the catalog recorded. probeFolders makes a ".tolvane-probe-XXXXXX" file with mkostemp and lstat's that name in every other folder. Any folder that does not show it counts as a real second copy, and the record is then not the last copy.

A symbolic link breaks this. Suppose a link in some folder points at the file seen through another mount. onDisk follows the link and finds different inode numbers, so sameFile says no. The folder I compare against is the link's own folder, which is a genuinely different directory, so the probe never appears there. The file is then counted as its own copy and gets deleted. The fix is to find the folder the file really lies in. I'll call realpath in onDisk on the same path and keep FolderOf of the result in OnDisk as folder. Both the candidates' folders and the folder I probe from, own.folder, should come from it, not from the listed path or the catalog's record. If realpath fails, onDisk reports nothing, as it already does when reading fails, so that path adds no folder to compare.

The lookup itself is too trusting. Any lstat failure currently counts as "not seen", which means "a separate folder", and that is the answer that permits deletion. Only ENOENT should mean not seen. Any other error should mean the answer cannot be told, and for the probe from own that makes the whole check give up and return true (last copy). A mount that caches its listings may also miss a freshly made file. So a folder should count as apart only if the probe from own is not seen there, and a probe made in that folder is not seen in own either. If no probe can be made in the other folder, I have only the forward answer and I accept it. If no probe can be made in own, I still return none, as before, since a folder that takes no new file won't let its files be deleted either. I'll split this into a per-pair helper that returns 1, 0 or -1, plus a loop that builds the "apart" vector. The final test then becomes "no folder is apart".

The probe's name matters as well. A dotted name of its own shows up in listings, and one left by a killed process stays forever. The other code already has a temporary-copy naming scheme that listings skip and that RemoveStaleCopies cleans up. So I'll add a small platform function that makes an empty file under such a name and returns its descriptor and path, and use it here in place of the direct mkostemp.

Grouping needs attention too. A record of the same file read when the file had another size has to join that file's group, or its delete would never learn about the file's copies. That belongs in DuplicateMedia::Find: match records with no group to a listed record by file name and folder.

For tests, the second-mount case should gain a link in a third folder that points at the file through the mount. The group should then hold three records, and deleting the own record must still report "Last copy". The two-records case should gain a third record with a different size, and every record after the first delete must come out as "Last copy" while the file stays on disk.